On templates 1, 11 and 12 the boxes of a single row should all stand at the same height, but they do not when the panels' boxes differ in size. That happens beside a vertical colour scale, where a panel of fills gets a narrower box than a panel of vectors alone, so the row looks ragged. The "does not fit the sheet" warning is also only a layout-time estimate, and it covers just this single-row case. The warning should instead report what actually runs off the sheet, for any template: which panel, which edge, and by how much.

Today `calcpos` handles the single-row templates in two steps. For panel 1 it calls `raised_row` with the centred corner height, `sheet_h / 2 - p.box_h / 2`, and stores how far the row was lifted in `pos.row_raise`. Every later panel then takes its own centred height plus that raise. The result is correct only when every box has the same `box_h`. With a vertical scale the fills panel's box is narrower than the vectors panel's box, so its centred value differs. That panel's corner lands at a different height from the first, even though the aim is one level row.

The fix is to store the height itself, not the offset. Panel 1 computes `raised_row(...)` and keeps the result in the layout's own field, which becomes `row_ypos`. Every panel, including panel 1, then sets `ypos1` from it. I considered keeping the raise and recomputing it from panel 1's box height. That would only rebuild the same number in a roundabout way, so storing the corner height directly is simpler. `PosRecord` and the comment in the declaring header need the same rename and new wording. The early return for the other templates stays as it is, so they are untouched.

The second part concerns the warning. `raised_row` and the later-panel branch call `report_no_fit`, which compares `legend_ink`, `box_h` and `title_height` against the sheet height. This is an estimate built from layout constants. It knows nothing about the other templates, the left and right edges, or any text that does not match the model. The header is to say that fit is measured after the panel is drawn, in sheet_extent.hpp. So I drop the estimate here rather than keep two reports that could disagree or both fire. That removes `legend_ink`, the `cm` formatter and its `<cstdio>` include, and `report_no_fit`, and it means `calcpos` no longer takes a `LayoutOutput&`. `raised_row` keeps its logic. It returns the centred height when the legend depth fits, the depth when that still leaves the titles on the sheet, and otherwise `max(centred, highest)`, which keeps the titles on. The caller in `assignmisc` must drop the `report` argument. `calcnumbox` still needs `report`.

There are some edge cases. `row_ypos` is set only when panel is 1, so a later panel relies on panel 1 having run first in the same state. That is how pages are drawn, but it is worth keeping in mind. Where `raised_row` returns the centred height, a different-sized later box no longer sits centred on its own. It now stands at panel 1's corner, which is the intended behaviour. In the worst case a taller later box could push its titles off the top edge. The old code warned about that for later panels, and now only the post-drawing measurement will catch it, so I need to confirm that it does.

For tests, the layout test for template 12 should gain cases with a vertical scale. In those cases the second box's `box_h` must differ noticeably from the first, and its `ypos1` must still equal the first's. When the first panel's legend fits, the row should stay centred on the first box. The existing assertion that both boxes have the same size only holds for the horizontal cases.

The end-to-end warning test changes to the measured form, naming the sheet in points, the offending text and the overrun off the bottom edge. The Ghostscript ink box should agree with that overrun within a small tolerance. A sweep over templates 1 to 13 with several panel kinds should check that every off-sheet drawing is reported for the correct edge. It should also check that a page lying on the sheet produces no warning.